The fuzz target that feeds a document to the DTD filter in pieces only uses piece sizes of 1 to 61 bytes. Larger pieces are never tried, and many runs use tiny pieces, which are slow. It should cover much larger piece sizes while spending less time on tiny ones.

Today the first input byte picks the piece size as 1 plus data[0] modulo 61. The rest of the document is fed to the filter in pieces of that size, and the result is probably compared with the `whole` filter, which reads it all at once. So pieces never exceed 61 bytes, and boundaries on longer declarations are never seen falling far apart. Small steps are also common. Because a declaration that is still open is read again with each new piece, a step of 1 or 2 makes a long declaration cost roughly quadratic time, and that is where the slow runs come from.

Instead of raising the modulus, I make the step grow exponentially: 1 shifted left by data[0] % 12, plus data[0] >> 4. That covers 1 to 2048 with an extra 0 to 15 bytes, so sizes are not only powers of two. Each range of sizes gets an even share. A step of 1 now needs data[0] % 12 == 0 and data[0] < 16, so only the byte values 0 and 12 give it. The step is never zero, since the shifted term is at least 1. The rest of the harness keeps the same check.